When the settings file holds values Mirel cannot use as stored, such as an out-of-range FilmSize or LengthUnit, the load quietly substitutes others. A later save then overwrites them, and the user never learns. Mirel should name those values in a "Mirel Error" box and keep the original file aside.

Today readStored reads the settings record and startup prefs. The values are put back in range, the later save writes the repaired ones, and the only silent copy-aside happens when the film formats have a gap. So a stored value outside the accepted range is lost with no message and no copy. The existing persistence test even checks that no box is shown. I want to do the check right after a successful read, inside the try block, so a read error still takes the existing path. I'll build the records as the load leaves them, run repairLoadedValues on that copy, and ask valuesNotTakenAsStored which stored values differ. If there are any, I'll show one box under kErrorCaption that lists the names comma-separated and ends with the text keepCopyAside returns.

The class comment and a private declaration need to cover this. I'm reusing the existing caption and copy-aside instead of inventing a new notice, so it looks like the other load errors. The test that reads stored numbers "safely" must change. It should expect exactly one box each for FilmSize and LengthUnit, with the path and the ".bad" copy named, in that order.